The main window shows the grid's transmission totals and a size-resolved line, but it gives no judgement of whether the line meets a design case. In log-normal mode it also does not explain that the product of the grid's per-component transmissions is not the aerosol's penetration, so users can misread that product as the answer.

The MainWindow header now holds m_sizeResolved for the size-resolved line under the totals strip and m_lnStr1 for a log-normal note. Nothing in it carries a verdict against a design case. I want a verdict strip beneath the totals, so I forward-declare DesignVerdictStrip and add m_verdictStrip next to m_sizeResolved rather than include the header. I also add m_lnStr3 for a third log-normal note. It says that a tube's or inlet's Transmission is mass penetration integrated up to the largest size the component before it transmits, and that a bend, contraction or expansion gives its transmission at the mass median diameter. Because of that the grid product is not the aerosol's penetration.

In the source file, buildRightArea creates the strip and connects detailsRequested to a details dialog. renderTotals recomputes the verdict from the session's list and design case each time it runs. There is a new Design menu with "Design Case..." and "Verdict at Every Point...". m_lnStr3 starts hidden. Its visibility probably has to follow the distribution type the same way m_lnStr1 does, and I still need to check where that toggling happens. Tests should check three things: the verdict refreshes on every renderTotals, the menu's details action uses the strip's current verdict, and the note appears only in log-normal mode.